Printed and PDF output currently places text and images from a corner half an inch in from every edge of the Letter page. Real office printers usually start their printable area much closer to the paper edge, so our pages come out shifted and squeezed compared with what the same job gives on such a printer. The printable corner should sit a quarter inch (18 points) in from each edge. An image placed with a slightly negative left offset should also reach into the margin rather than being cut off. The tests should follow the margin instead of repeating a bare number.

Right now pageLayout builds a Letter QPageLayout with QMarginsF(36, 36, 36, 36) in points, which is a half-inch margin on every side. Every twip coordinate in a job is measured from that printable corner, so a line at column zero starts 36 points in. The PDF tests know this only by repeating 36 as a literal: the two-page report check, the landscape image check, and the printer-versus-PDF comparison each have their own copy of the number.

The problem is the size of the margin. A common office printer starts its printable area closer to the edge than half an inch, so our output sits further in than the same job printed there. I want a quarter inch, 18 points. Changing the literal in pageLayout alone would fix the output but break the tests, and the next person to change it would have to find every 36 again. So I'll declare kPrintMarginPoints as an inline constexpr double in the header next to reportFontFamily. I'll add a comment saying pages are US Letter and that everything is placed from a corner that many points in. pageLayout uses it for all four margins, and the tests import it. I don't want to make it configurable yet: nothing asks for that, and a single constant keeps printer and PDF drawing identical.

The other case is negative coordinates. Jobs sometimes put an image a little left of the printable corner, and with a smaller margin that matters more. It should draw into the margin, not be clipped at the printable area. I still need to check whether the shared drawing path clips the painter to the page rectangle. If it does, it has to allow drawing outside it, while staying inside the paper. The test decides this either way.

For the landscape test I'll add a second image at left -100 twips, top 4320 twips, 1440 by 720 twips. That is 5 points left of the corner, 216 points down, one inch wide and half an inch high. After rendering page 2 at 72 dpi, the pixel at margin - 3, margin + 216 + 4 must be blue, because it lies inside the image's 5-point overhang. The pixel at margin - 7 on the same row must not be blue, so the image starts exactly where its twips say and doesn't stretch out to the paper edge. The y offset of 4 keeps the probe inside the image's vertical extent and away from anti-aliased edges. The existing probes for the first image stay as they are; they now run against margin = int(kPrintMarginPoints). The int conversion is exact because 18 is whole.

The text tests change their expected left edge to kPrintMarginPoints. findLine uses Courier's 0.6-of-size width to predict where each column falls, so this checks that text really moved to the new corner rather than just passing loosely. I'll reword the comments that mention "the half-inch margin" so they talk about the printable corner. I'll also update the image comment to say the first picture is one inch high.

Beyond this file, I should look for other code or documentation that assumes 36 points or half an inch, probably anywhere page geometry is computed outside pageLayout. The header comment states the new rule, so callers have one place to read it.